A value typed as text should be read the same way everywhere: in the editor's "Type a value..." field, in a host's text field, and in preset descriptions. A Buffer size should also accept a note length like "1/8" or "1 bar", read at a tempo (default 120 BPM), which preset building sets with --tempo.

Today the hosted-editor test reads "2 kHz" and "11000 Hz" for filter1Cutoff with a two-argument ParameterTextReader::read. It compares the results as normalised values, because an LV2 host has no value texts. A note length for a Buffer size only means a time once a tempo is known, so the reader has to be given one. I am adding a tempo argument to read rather than keeping tempo as hidden reader state. That way every caller states it: the preset command passes its --tempo value through PresetDescription::parse, and the editor and hosts probably pass whatever tempo they know.

This test's call sites have to follow the new signature. Cutoff values do not depend on tempo, so passing ParameterTextReader::defaultTempo keeps both normalised targets the same as before. The test should still check that both texts read ok and that the typed value reaches the host's Filter1_Cutoff parameter. Note-length cases, like "1 bar" being halved until it fits 1000 ms, belong in the reader's own tests, not here.